Reading a TCX file holds each activity's bytes in the input buffer from its start tag to its end tag while it may still be written. Memory therefore grows with the largest activity, even when that activity's own TCX day file is not wanted at all. A single very long activity can exhaust the bound or push memory far past the buffer size. Memory should stay bounded regardless of how large one activity is. That should hold both when its own day file is written and when only its points, laps, sport and notes are needed for the other day files.

Today `openActivity` calls `tokens.keepFrom(activity.begin)` and nothing lets those bytes go until `closeActivity` calls `keepNothing`. `buildDocument` then takes one view from `activity.begin` to `tokens.tokenEndOffset()`, recodes it if `values.misencodedFrom` says so, and assigns head, bytes and tail. The sport, notes and every lap's texts are `Text` handles into `activityStore`, and they are resolved only at the close. So `activityStore` also grows across the whole activity, and the input bytes those texts may point into have to stay put.

I see two cases. The first is an activity that is kept but whose own day file is not written (`keepDocument` false). It needs none of its raw bytes once they are read. I want to keep bytes only while a track point is open, from its start offset until `endTrackpoint`, and while one of the activity's or laps' own values is open. A small `keepValue` helper can cover ActivityId, ActivityNotes and the six lap values. I also want `decide` to drop everything kept so far as soon as the run is known to be kept. Before the start is decided the bytes stay from `activity.begin` on, as now, since it is not yet known whether anything will be written.

The second case is an activity whose own day file is written. Here I will hand bytes to the sink in parts as they are read, through `current.documentPart`, when `current.takesParts()` allows it. The natural cut points are element ends at shallow depth: the activity, its laps and its tracks. For that I record `activity.level` as `open.size()` at open and allow a cut when `open.size() <= activity.level + 3`. A cut also requires that no value is being read, checked with `!values.inValue()`, so an unfinished value's bytes are never released under it. It also waits until at least `OpenRun::kDocumentPart` bytes have gathered since `activity.bodyBegin`. The first part carries the head, so `buildDocument` splits into `buildHead` and the tail part. At the close, if `current.documentBegun()`, only the remaining bytes and the tail go out. The slicing and recoding move into `activityBytes(end)`, based on `bodyBegin`, so each part is recoded on its own. If the sink refuses a part, I leave `bodyBegin` and the kept range alone, and the bytes simply stay for the final document as before.

For this to be correct, nothing can still refer into bytes that are let go. So sport, notes and the lap texts become `std::string` copies taken the moment each value ends, and `activityStore` is cleared right after. It then holds only the value being read. The totals in `closeActivity` read those strings directly, and `closeRun` gets `activity.sport` and `activity.notes` as they are. A ternary that assigned a `Text` now calls `.assign(view(...))` instead. The header comment and the `activityStore` comment need rewording to match.

There are edge cases. A value that straddles a buffer refill must survive because `keepFrom` is taken at its start tag. The misencoding check now runs per part from `bodyBegin`. An activity too small to reach `kDocumentPart` still goes out whole. Skipped runs keep the existing paths, and `runTooLarge` should probably still fire on what is actually kept.

The TCX tests should read every fixture three ways: with the day file whole, taken in parts, and not asked for. Each should run across tiny buffers, with a 4 KiB case for a large file. The runs, points and documents must come out identical in all three, and the in-parts reading should show that parts were actually taken. The recording sink has to prepend the parts it received to the final pieces and reset them in `runOpened`. A bound test, like the one for FIT, would pin down that a large activity without its own day file no longer runs into the limit just by its bytes.